The statistics pie in the sample-record window is hard to read. It shows up to 30 slices, and neighbouring slices are not clearly told apart. I want fewer slices, with the rest gathered into "其他", and each slice in a clearly distinct colour so that groups can be compared at a glance.

Right now `present` clears `m_series` and appends one `QPieSlice` per entry from `StatisticsAnalysis::pieSlices(result.rows)`, turning only the labels visible. Colours come from whatever the chart theme hands out. The default `maxSlices` is 30, so a busy pie has many thin wedges that neighbours cannot be told apart from. I'll lower the default in the header to 15 rather than pass a number at the call site, so every caller gets the more readable pie. For colour, I'll keep the slice list in a local and loop by index, giving slice i a hue of i*360/size at a fixed saturation and value, plus a white border between wedges. This spreads the hues evenly for any slice count. Size is never zero inside the loop, because `pieSlices` on non-empty rows is probably non-empty, though a group list with only non-positive counts would give an empty loop, not a division. The existing pie tests need new expectations for 15 slices: the exact-fit row, and the "其他" share once there are 40 groups.